The read command only ever talks to the first meter it finds. With several meters plugged in, there is no way to log all of them in one run: the user has to start one process per port and merge the results by hand. I want read to be able to take every port that answers and read each meter on its own. Every row or JSON object should say which meter it came from, file output should hold all meters in one file, MQTT should publish per meter, and the count should cover all meters. The current single-meter behaviour stays the default.

Today parseArguments builds a QCommandLineParser with the read options (port, demo, count, duration, output, mqtt, the alarm limits high/low/hold/hysteresis, exit-on-alarm and others). It checks each option against an appliesTo table of the commands that take it, and it also accepts keys from a config file through kConfigKeys. Nothing in there lets read work on more than one meter. I add a --meters option that takes one of two values, one or all. It goes into kConfigKeys with true, like high, low, hold and hysteresis, so it can also be set from the config. It goes into appliesTo for CliCommand::Read only, so using it with any other command gets the usual usage error. The parsed result goes into a boolean result.allMeters, which the reading code needs to add to CliOptions and act on.

I use a value option rather than a bare --all-meters switch. That way a config file can spell out the default explicitly, and the choice stays open for later values. Any value other than "one" or "all" fails with a usage error that names the bad value. The help text has to describe the row and object shapes, one output file with a meter column, PREFIX/<meter> topics and the count covering all meters. It says the meter's name is its port's short name, so users can match rows to ports.

The alarm limits are one edge case. --high and --low describe thresholds on a single stream, and it is unclear which meter they would watch, so I reject combining them with --meters all. I do that by checking result.alarmLimits.any(). That check must come after the alarm limits are parsed, which is why it sits below that block. hold and hysteresis already need high or low, so they are covered too. Tests should cover: a bad value is rejected; "one" leaves allMeters false; "all" sets it; --meters is refused outside read; and --meters all with --high or --low is refused.